When step one of the import window reads a long raw log, the reading runs on its own thread, but the entry text only reaches the editor after the thread ends. The whole text is built at once, kept in memory twice, and then put into the editor in one go on the GUI thread, so the window stops answering for a while at the very end. The window should stay responsive until the editor is filled. The editor's entries and the log pane's lines must stay exactly what the core produces for the same log.

Today `ImportRawLog` starts a thread that feeds every line to `AddRawLogLine` and then takes the whole entry text from `EndRawLog` into a `std::vector<std::string>`. When the thread is done and the loop returns, the GUI thread calls `Editor->Clear()` and `Editor->AddLines(entries)` on all of it. The log pane is already paced: `TPacedImportLog` queues a mark every `kItemsPerTurn` protocol items and waits until at most one mark is in flight, so the pane keeps up. The editor gets none of that. On a big recording, the final conversion and the single large `AddLines` call happen in one GUI turn, and the vector and the editor's copy both hold the whole text.

I want the thread to make the editor's lines itself and hand them to the window in parts. To do that, `EndRawLog` should stop returning the text and only map the short names. After it runs, the entries in `AttributeInfos` are complete. The two convenience functions, `RawLogToEntries` and `RawLogFileToEntries`, then call `AttributeInfos.GetLines()` themselves, and the header comment has to say that `EndRawLog` no longer answers the text. On the thread I walk `AttributeInfos.Items`, let `TAttributeInfos::AddEntryLines` fill a small reusable vector per item, and append its lines to a `QStringList`. Once the list holds `kEntryLinesPerPart` lines or more, I hand it over. I still have to check that these per-item lines, joined together, are exactly what `GetLines` gives, and that `Editor->AddLines` accepts a `QStringList`.

For the handing over, I don't want a second queuing mechanism next to the pacing. The pacing code already queues work on `FContext` and applies back-pressure. So I turn `Pace` into a public `Pass` that takes an optional callable, runs it in the first queued turn, and keeps the existing two-turn mark and the wait for `FInFlight <= 1 || FCancel`. The log's own pacing calls `Pass(nullptr)`. This puts editor parts and log marks into one ordered stream, and the thread can never get more than one handover ahead of the window. A separate signal or a plain `invokeMethod` per part would lose that bound and could let parts pile up again. `Release` stays as it is, still called on the GUI thread.

There are a few edge cases. The first part clears the editor, so I carry a `first` flag into the lambda. The last `hand()` runs unconditionally, even with an empty list, so a log that yields no entries still clears the editor the way the old code did. The part is moved into the capture and then reset explicitly, so nothing is copied. The cancel flag is checked once per attribute info as well, so stopping during this phase still throws `EAbort`. `FContext` takes any still-queued work with it when it goes. The last `Pass` may return while its part is still in flight, so I still need to confirm that the loop only ends after that part has run.

The GUI side after the thread shrinks: the final `Clear` and `AddLines` and the `entries` vector go away, and the buttons are re-enabled and failures rethrown as before. The comment on `TPacedImportLog` should now describe it as the way the thread hands work to the window, not only as the log pane.

The window test that compares against the core has to cover several parts. I raise the number of small reads from 400 to 3000 and assert that the expected entry text has more than 6000 lines, so it spans more than one part of 5000. I also require the log pane to exceed 50000 lines. The test then checks that the editor's lines equal the core's entries exactly, in order, and that the log pane still matches the core line for line.